In the spell-check dialog tests, the step that waits for the "Suggestions:" label discards whether the wait succeeded. If the suggestions never appear, the test carries on against a dialog that isn't ready and fails later, or passes, with a misleading cause. A timeout here should fail the test at once with a clear message.

In the test helper answerAll, and in the test that checks the Add and Options buttons on the word "hert", the modal handler calls QTest::qWaitFor until lblSugg reads "Suggestions:". It then reads txtBadWord, the editor's extraSelections, or the enabled state of cmdAdd and cmdOptions. qWaitFor returns false on timeout, and that result is ignored. A suggestion lookup that never finishes therefore goes unnoticed, and the later reads run against a half-ready dialog. The resulting failure, if any, points at the wrong assertion.

I'll check the return value in both places and fail with "the suggestions were never shown". These handlers are lambdas run by ScriptedUiHost::onModal, and QVERIFY expands to a bare return that may not fit the lambda's return type. So I'll call QTest::qFail directly with __FILE__ and __LINE__. One edge case: qFail only records the failure, so the rest of the lambda still runs after it. That should be acceptable because the test is already marked failed. The clicks that follow still close the dialog, which keeps the run from hanging. A suitable check is to make suggestions hang and confirm the test reports this message rather than a later mismatch.